The channel group and data group readers each carry their own identical loop for following a linked list of blocks. That loop reads each block, stops on a cycle and avoids recursion on long chains. Two copies can drift apart, and other block kinds with next links would need a third. I want one shared implementation with the same behaviour.

Today CCGBlockOp::ReadData and CDGBlockOp::ReadData do the same walk. Each seeds an unordered_set with the starting offset and reads the first block with ReadThis. It then follows m_nextLink until it is zero. At each link it fails if the offset was already visited. Otherwise it allocates the next block with the same file and parent, hangs it on the previous block's m_next and reads it. The only difference between the two copies is the concrete type. I am making it a static template in CBlockOp, parameterised on the block type. A virtual hook would still need the right type for make_unique and m_next. The template reaches the private m_next, m_nextLink, m_file and m_parent, so each block class probably has to befriend CBlockOp. CBlockOp's header also needs <unordered_set>.

The behaviour must not change. A zero link ends the chain, and a link back to any earlier block, including the first, returns false. Every new block gets the first block's parent, and a failed ReadThis stops the walk at once. Tests should cover a multi-block chain for both group kinds and a self-loop or back-link rejected as false. A very long chain should read without deep recursion.